The text-window test fixture depends directly on the application's MDI frame class just to check, after each test, that the main window is not left disabled. The fixture should reach the loaded main window through the platform layer instead, so tests stop coupling to the app frame.

In TearDown the fixture first flushes deferred deletes. Then, if MDIFrm::loaded() returns a frame, it expects m->Enabled() to be true, so that a window that grabbed the main window does not disable it for the tests that follow. The only reason the fixture includes app/MDIFrm.h is this one check. That ties a text-window test to the concrete application frame, which the platform layer is probably meant to hide. I would switch to vorn::platform::loadedMainWindowHost() from platform/main_window_host.h and replace the app include with that header.

The returned host only needs to expose Enabled() and to return null when no main window is loaded, the same as MDIFrm::loaded(). I still need to confirm that the host type provides Enabled() with the same meaning. With `auto*` the fixture never names the host type. The behaviour a test should pin down stays the same: when a main window is loaded, TearDown fails if it is left disabled, and when none is loaded, the check is skipped quietly.